Each platform's window code wires its own clicked, menu command and close-question events for open windows. The Qt and Win32 copies are nearly identical: each looks up the handler bound for the window at the moment the event arrives, runs it for the right instance, and lets the window go when no close question is bound. Because the logic is duplicated, the rules can drift apart between platforms, and they can only be tested through real windows. The wiring should live in one shared, testable place so both platforms behave the same.

Right now each OpenWindows builds a LayoutWindow::Events by hand. The clicked and menuCommand lambdas look up the current bindings for the window by name through WindowBindings::handlerOf. The canClose lambda copies the bound canClose, defaults to true, and runs it through a private run helper. That helper skips an empty handler and otherwise goes through the RunningHandlers member, so mayDestroy knows a handler is in flight for that instance. This file keeps bindings in m_bindings and calls its member m_runningHandlers. The other platform reads m_windows[window].bindings, has the same helper, and uses m_running. Apart from where the bindings live, what the member is called and Win32's destroyed event, the two copies are the same code.

I'll move the common part into RunningHandlers::eventsOf(window, instance, bindingsNow). It takes a callable that returns the live bindings, so each event still sees handlers bound after the window opened, and the shared type can stay free of either storage layout. The three event fields move into a shared WindowEvents. Qt's LayoutWindow::Events becomes an alias for it. Win32 derives from it and adds destroyed, which is why this eventsOf returns the shared events plus the onDestroyed lambda. With the helper gone, the created and files-dropped paths call m_running.run directly. I rename the member to m_running to match the other platform, so destroy reads m_running.mayDestroy. The remaining run calls pass a non-empty created or a lambda wrapping an already checked handler, so the empty check in the old helper is not lost. That still depends on RunningHandlers::run accepting what it is given.

A test on RunningHandlers alone should pin down several things. A click with nothing bound does nothing. canClose returns true when no close question is bound. Handlers are looked up anew for each event. Handlers run for their own instance, so mayDestroy is false for a later instance while a handler runs. A click handler that rebinds its own name still runs to the end. Menu commands and the close answer go through as well.